The test proving that a confirmed stake survives a restart does not behave the way a player does. It writes "4" straight into the stake field and calls the confirm button's click handler by hand. Nothing shows that a stake typed into the visible stake box and confirmed with its on-screen button gets to the server, is kept once in userinfo.ini under the name's GBK bytes, and comes back at the next run.

I want the test to go through the shown table with real input. It should also check that the button is disabled, visibly, while the server's answer is pending. A broken focus, input or button-wiring path would otherwise pass unnoticed.

Today the test builds a `NamedTable` for each own name and waits for block 95. It checks that the first stake out is 1, then calls `Txt_chip->setText("4")` and `Img_chip_bt_Click(first.t.c.rewards)` directly. After a restart in the same folder it checks that `Txt_chip` reads "4" and that 4 is sent. It calls the handler once more and checks that userinfo.ini still holds the single `username1=` line. None of this proves that the widgets on screen accept keys or that the button is connected to the handler. The test would pass even if the stake box never took focus or the button was wired to nothing.

I'll rewrite the test so it goes through the screen. A small helper, `confirmStakeOnScreen`, takes the `RewardsView`'s line edit from `Txt_chip->edit()` and waits for it to be exposed. It clicks the box, gives it focus, and waits until it reports focus. It then taps End, BackSpace and the stake. That clears the single pre-filled digit: "1" on the first run, "4" on the second. If the remembered stake ever grew to more than one character, this would break, so the test is tied to these single-digit stakes. The helper waits for the text to equal the stake, printing what it reads on failure, and presses `Img_chip_bt` through the `Presser`. Input comes from a real X input device, so each loop iteration builds a `Presser` and skips via `CPQ_NEEDS_SCREEN` when no screen is available. Because of that I'll move the test under a new suite name, `OnScreenPlayerNames`, so it is clear which tests need a display.

The test gains some observable checks. Right after the second stake goes out, `Img_chip_bt` should be disabled while it waits for the server's answer. Through `showsOnScreen`, with a bounded wait, the screen should show that waiting button. Before the first `exposed(...)` call I should look at how `TableFixture` shows its form. After the first run I hide the first client's surface, so its window cannot sit over the second client's and take the presses. On the second run I'll also assert the full stake sequence {4, 4}, not just that a second stake was sent. That shows re-confirming still sends 4 and adds no line to the file.

The old test's check that the first stake is 1, and the userinfo.ini check after each run, stay exactly as they are. Block 95 is still what the test waits for before acting.

Both this file's `NamedTable` and another test's `ServedHands` repeat the same boilerplate to stand a client up at the server. Each parses the script with `tableserver::parseScript`, constructs and starts a `TableServer`, and points `t.fp.platform.socket` at the queued socket. The socket is a `QueuedSocket` member, and the server and fixture are `unique_ptr<TableServer>` and `TableFixture` members. The on-screen test needs that same setup, so I'll pull it into a shared `ServedTable` base with a `serve(script)` call. It returns an error text, empty on success. The "did not start" message probably moves there too. `NamedTable` and `ServedHands` both derive from it and keep only their own line loading and hooks. `startWith` still loads the lobby line with the server's port. That's less copying than adding a third copy for the screen test.

The new includes are `Presses.h` for the presser and the screen checks, `ServedTable.h`, `RewardsView.h`, and `QLineEdit`. It still needs a look whether `exposed`, `showsOnScreen` and `XInput::waitUntil` take the signatures I use here.